When a target pipeline runs over columns with a long horizon, the interrupt callback seems to be asked only after a fixed number of bars. For an expensive target such as `FutureLinearSlope` with a horizon of 200000, that is a very large amount of work between checks, so Ctrl-C or a caller's stop request can wait a long time. Interrupt checks should come after a bounded amount of work, roughly labels times horizon. A cheap target with a long horizon should still not be split into blocks so small that the overlap each block reads again dominates the run.

The feature pipeline is getting a block size tied to the window, with about 2^24 steps per block. I want the same guarantee for `TargetPipeline::run_columns`. A target with a long horizon does work in proportion to the horizon for every labelled bar. So a block measured in bars, blind to the horizon, can hold an enormous amount of work before the interrupt callback is called again. I need to check how the target pipeline sizes its blocks today and change that so the work per block is capped. The change also has to keep a floor: every block re-reads up to a horizon of future bars, so for a cheap target like `future_return` a block shorter than the horizon would spend most of its time on overlap.

The test has two halves. The first uses `FutureLinearSlope` over x and y with h = 200000 and 3h bars. It stops the run at the third look and expects `RunStatus::interrupted`. It then counts the slope outputs that are not NaN and requires at least one, and at most 2 * (2^25 / h). That bound leaves room for two blocks of about 2^24 steps each, without allowing a block sized in bars alone. The outputs start at 7.0, not NaN, so the count relies on how the pipeline leaves bars it did not label after an interrupt. I still need to confirm that against the run code, or the bound would pass or fail for the wrong reason.

The second half uses `future_return` with the same horizon over the same 3h bars. Its callback never asks to stop, so the run should finish with `RunStatus::done`. It also expects at most three looks, which pins blocks to at least about a horizon long. `std::count_if` needs `<algorithm>` in the includes. The feature test covers a short window as well, but here one long horizon exercising both the cap and the floor is enough.